The realized-gains import takes the first non-empty row near the top of a sheet as its heading row. Broker gains exports often start with title lines, so the reader picks the wrong row, misreads the columns, and can also read the one-cell disclaimer under the lots as a lot. The trade import already finds the real heading row by matching the sheet against known broker layouts. The gains import should do the same, say which broker layout it read the sheet as, and stop at the disclaimer line. The trade import's choice of layout and heading row must not change.

In the preset parser, `detectLayout` scans rows from the top. It skips any row with fewer than three filled cells (`filledCells`), so a title row never counts. For each remaining row it builds a map from normalised heading text to first column (`headingKey`, `headingColumns`). It then tries every layout of every preset, keeping a layout only if `fitsAt` holds and `columnsIn` finds all of its needed headings. Among those it keeps the one with the most known headings, counting needed plus may-have, and strict greater-than means ties go to the earlier preset. The first row that yields any fit wins. `columnsIn` also resolves each role's column through `columnOf`.

The gains reader needs this same search, but it lives in an anonymous namespace here, so that code cannot reach it. Copying it would give two heading matchers that drift apart. So I'm moving the matching into a shared heading-fit module. The new `rowHeadings` and `headingColumn` take the places of `headingColumns` and `columnOf`. `knownHeadings` returns no value when a needed heading is missing and otherwise the count. `fitHeadings` takes a list of heading layouts and returns the winning layout's index, its row and its known count. The `HeadingColumns` type comes from the new header too. Every layout has to be expressible as a plain heading layout via `layout.headings()`, so the preset side and the gains side can both feed it.

`detectLayout` then becomes a flattening step. I walk presets and their layouts in order, collect each layout's headings, and keep a parallel `LayoutFit` candidate with row and known set to zero. I pass the list to `fitHeadings` and fill the row and count back into the candidate the returned index points at. Because the order is preserved, the index maps straight back. The tie rule only survives if `fitHeadings` also keeps the earliest layout on equal counts, and I'll make sure it does. The old loop also checked `fitsAt` per row and layout. Whatever that guards has to be carried into the shared search, probably through what `headings()` describes, or detection will accept rows it used to reject. That needs a careful look before I drop the call. The three-filled-cells floor has to move into `fitHeadings` as well.

`columnsIn` keeps its shape. It is still used by `readUnder` and by the per-row "Header" handling in the reader, both of which now call `rowHeadings`. The `keepOnly` column lookups switch to `headingColumn` as well.

On the gains side, the reader first tries `fitHeadings` against the gains layouts. If one fits, it maps roles through that layout's heading variants and sets `readAs` to "Read as <title>.". Only when nothing fits does it fall back to the old first non-empty row within `kHeadingRows`. It also stops at a row with exactly one filled cell, treating it as the disclaimer. `filledCells` therefore has to be exported from the shared module rather than left as a local helper here.

Tests should pin down that `detectLayout` still returns the same preset, row and known count on existing sample sheets, including a tie between two presets. They should also check that a gains sheet with title rows above a broker heading row is read from the right row with the right "Read as" text. Another case should confirm that a sheet matching no broker layout still falls back to the first non-empty row. The last should confirm that a one-cell line under the lots ends the reading.